When a game ends in mate or stalemate, the window always pops up a fixed "Check Mate!" or "Stale Mate!", whatever the engine itself said. The comment above the handler even promises the engine's own words for these endings, but they never reach the player. The box should show the engine's announcement when there is one. Endings the engine does not announce should keep the window's own wording. The player's resignation, an agreed draw, and positions set up in the editor should still show no box.

Today `MainWindow::OnGameEnded` gets only a `game::Ending`. It refreshes the game, repaints the board and returns early when `CkEdit` is checked. Otherwise it switches on the ending. Both mate cases show the hard-coded "Check Mate!", stalemate shows "Stale Mate!", and `None`, `PlayerResigned` and `DrawAgreed` show nothing. Everything else goes to `Announce(status::Result(ending))`. Whatever text the engine produced is lost before it reaches the window.

I want the ending to arrive together with its words. `OnGameEnded` will take a `const QString&` alongside the ending, and the header declaration changes with it. If the words are non-empty, I show them through `board_->ShowMessage`. If not, I announce the result unless the ending is `PlayerResigned` or `DrawAgreed`. I'm not adding a mate-only branch that checks for engine text: the rule "words win, otherwise the window words it" is simpler and covers all endings. Since the signal carries both arguments, I can connect `SessionSignals::gameEnded` straight to the member function instead of using a lambda. That means `gameEnded` itself must gain the QString parameter, and every place that emits it must supply words, empty where the engine says nothing. Those emitters still need a look.

There are edge cases. `Ending::None` with empty words now falls through to `Announce`, where it used to be silent, so I should check that `None` is never emitted. A mate reported with empty words would now get the generic result text rather than "Check Mate!". Tests should cover these cases:
- The engine's mate text appears verbatim.
- A resignation or agreed draw with no words shows no box.
- Edit mode suppresses everything.
- An ending such as a timeout still gets the window's announcement.